A described record list cannot run a statement that has "?" placeholders, because there is no way to give the values to bind. It also cannot show money totals. The receipt and payment detail queries need both. They filter by type and date, and they show the sum of the amount column in the grid's footer and on each group row. The footer sum is formatted either as the cells are or trimmed.

Today the RecordList description carries a dataset, an optional replacement statement, a title and grid names. There is nowhere to put bound values, so a statement like "SELECT … WHERE Ftype = ? AND Fdate <= ?" cannot be described. The detail queries would need their own window, or would have to splice values into the SQL text. I would rather add a QVariantList of parameters, bound to the "?" marks in order. The place that prepares the statement probably needs a look so that it binds them.

For totals, a plain bool on ListColumn cannot say how the footer is formatted. Receipt cells show plain amounts and payment cells show the display format, and some screens want the trimmed "#,###,###,###,###,###.##" form. So I'll use a ColumnSum enum with the values None, AsCells and Trimmed, defaulting to None so that existing lists are unchanged. Group rows always use the cells' format, whichever footer form is chosen. The window and the grid still need the wiring. A test should pin down the bound filtering, both footer forms for both kinds of dataset, an empty footer on a column without a sum, and the group-row value after grouping.